When stored symbol entries are read back from a memory-mapped cache, every page that has been read stays resident and counts toward the process's memory. The decoded tables are our own copies, so those pages are wasted. Memory use after loading should not grow with the size of the cache.

Today readStoredEntries walks byId_ and calls symbols() on every file that has a stored entry. Each call touches the mapped cache, and those pages stay mapped in and resident even after the table has been copied out. I want the mapping to be able to give back pages the caller is finished with. To do that, the files first have to be sorted by cache and position, so each stretch already read is contiguous. Then, after each read, I drop from the start of that cache's run to the end of the current entry. The drop should only cover whole pages inside the range, rounding the start up and the end down. Pages shared with unread bytes must not be lost.

The call has to do nothing when the file is not mapped in place, or when the range reaches outside the mapping. Afterwards the bytes read the same from the file, so a test should check two things. First, a range ending exactly at the last byte, which leaves a partial tail page, still reads back byte for byte. Second, a range starting before data() does nothing at all.